When a whole-store apply ends because a row's writing throws something that is not a database error, such as an out-of-memory exception, the rows can keep pointing at the transaction that has already ended. Every row should be released whatever is thrown, and nothing should be stored.

Probably `Provider::applyWhole` clears each row's `transaction` and `applyState` only on the path it expects, a normal finish or a database error it catches. Another exception escapes from the `BeforeUpdateRecord` hook, and the rows in `Changes` still hold pointers to a store that is over. Anything that later reads `row.transaction` or `row.applyState` would then reach freed state. I would rather release the rows in a guard that runs on unwind, a scope exit or destructor, than add a catch-all that rethrows. A guard covers every exception type, and it also covers early returns. Rollback has to happen on the same path, so the table keeps its earlier contents.

The test sets one row, makes the hook throw `std::bad_alloc`, and expects `applyWhole` to let that exception through, not wrap it. It then checks that the row's `transaction` and `applyState` are null and that the stored lines are still "1 v 0" and "2 v 0".